The test file's includes and line wrapping don't match the project's formatting conventions. gtest sits among the Qt headers, the print UI headers are out of alphabetical order, and one long statement runs past the line width. The layout should be made consistent so that a formatter run causes no churn and reviews stay focused on real changes.

Right now the test file includes gtest/gtest.h right after the Qt and standard headers. The project headers list stampasostituto before stampaprofessionisti and stampadipendenti. In the preview test LaStampaDallAnteprimaProponeLaCartellaPdf, the invokeMethod call that triggers the print action sits on the same line as its if condition and goes past the column limit. None of this changes behaviour, but it's exactly what an automatic formatter rewrites. That makes unrelated edits noisy.

I'll move gtest into its own leading group, separated by a blank line, and sort the three print/ui headers alphabetically. I'll break the long if so the queued invocation goes on its own indented line. The logic stays the same: the loop over the QAction children still compares text against stampa and still triggers with Qt::QueuedConnection. Another file's connect call is being joined onto one line, so the column limit is probably wider than the old wrapping assumed. I still need to check the configured limit before deciding which lines to break. No new test is needed, since the existing suite should pass unchanged.